The window is sluggish on machines without a graphics driver, where OpenGL is drawn by the processor: input lags and frames come late. Where there is no usable display, SDL quietly falls back to drivers that show nothing, so the program appears to run with no window at all. Typing characters such as ☺ or ← acts like pressing control keys. Moving the mouse while a dialog waits for keys can keep the program spinning. The window should stay responsive without a driver, report "no display" honestly, and treat typed symbols as ordinary input.

Today Open creates a renderer with index -1, whatever SDL picks first, which is usually the opengl one. When that OpenGL is llvmpipe, softpipe or a similar rasterizer, every RenderCopy and present is done by the processor through a GL pipeline. That costs more than SDL's own software renderer drawing straight into the window surface. So after creating the renderer I ask GL_RENDERER through SDL_GL_GetProcAddress for glGetString. This only makes sense when the renderer is an opengl one and a context is current. If the name says it is drawn on the processor, I destroy the renderer, turn off framebuffer acceleration and pick the "software" driver by index. If the user set SDL_RENDER_DRIVER, their choice stands.

The pixel path also wastes work. The screen texture is RGB24, and DrawIfDue uploads every changed frame at once. The renderer then converts that format to the window's own. I will keep shown_ as RGB bytes, because DrawIfDue compares against it. The upload moves into Compose, which packs the bytes into 0x00RRGGBB words in a preallocated buffer and writes an RGB888 texture. The sharp_ target also becomes RGB888 rather than ARGB8888, since there is no alpha to keep. A flag tells Compose to upload before drawing, so several changes between frames cost one conversion. Compose used to rely on screen_ keeping its nearest scale mode from creation. But the fallback path sets screen_ to linear, so I set nearest explicitly just before drawing into sharp_.

CreateTextures runs again on SDL_RENDER_DEVICE_RESET. Today it clears shown_ and shownChanges_ so the next DrawIfDue re-renders everything. Instead I keep shown_ and mark it for upload if it is non-empty. The picture then comes back at the next frame without asking the machine to render again. At Open, shown_ is empty and the texture holds no picture yet, so I no longer call Compose there. I clear to black and present directly. Compose also returns early without a screen texture. I move UpdateLayout before CreateTextures and ReadRefreshRate before the trace line. With TALVINE_TRACE that line can then report the renderer's name and the frame interval, so a bench run shows which path was taken.

For displays, I name x11 as the video driver when WAYLAND_DISPLAY is unset. A broken X server then fails SDL_Init, and that gives NoDisplay instead of a silent try at Wayland. After init, if the current driver is offscreen, dummy or evdev and the user did not set SDL_VIDEODRIVER, I return NoDisplay too. Someone who really wants the dummy driver can still ask for it.

Text input goes through Utf8ToCp437. The CP437 glyphs at codes 1–31 map back to those bytes, which the machine would read as control keys. I skip any byte below 32 and only trace "text" when something was pushed. The pointer is traced as "pointer" when a move reaches HostMouseMove, for the latency bench.

The dialog spin is mostly elsewhere. WaitForInput forgets a mouse event that already ended one wait without a read, using a new seen flag on the mouse driver. The StopRequested catch moves into RunWatchToEnd, so RunWindow just calls it. Whether the file-closing that RunWindow did in that catch is still needed probably deserves a look. A watch test should script mouse moves and presses between dialog keys and expect exit status 0. A hung or spinning run would fail it.